The C++ sources do not follow one consistent layout. Some lines run past the project's width while others wrap early. Some one-line function bodies and `case` labels share a line with their statements and others don't. Include blocks are ordered and grouped differently from file to file, and trailing comments are misaligned. This makes diffs noisy and reviews slower, and a formatter run over any file rewrites lines nobody meant to touch. The source tree should match a single formatting style everywhere, so that running the formatter leaves it unchanged. Program behaviour must stay exactly the same.

Today the sources look like they were formatted by hand or under different settings at different times. In this dialog file, `CompressionText` puts its whole conditional on one long line. The `TFrmArchiveInfo` constructor's flag list does the same. `CutComment` and `reject` sit on single lines. The continuation of the `LbDate` conditional is indented to the wrong column. The include block has a blank line between `<QScreen>` and `<cmath>`, and `windows/entry_listing.h` comes before `platform/` and `support/` instead of in sorted order. The other files show the same kinds of drift: case labels sharing a line with `return` or `break`, and a header array whose second row is off by one column. There are long `send` and `CopyToLibrary` calls, trailing comments in `TRecordedPrompt` that are out of line, and Qt headers placed before the C system headers in the DDE client.

I want one mechanical pass with the formatter rather than hand edits. Fixing files one by one would just recreate the inconsistency. The goal is that running the formatter again produces nothing. So I accept every change it makes, including ones that look like a step backwards. One example is the `TFrmAbout` flag list, which now packs more flags onto the first line because the width allows it. Short functions also get expanded onto three lines. These are style choices. Consistency matters more than any one of them.

Nothing here should change semantics, but include reordering is the one place it could. In this file, `windows/entry_listing.h` moves after the generated `ui_info.h`. In the status-bar file, `mainform/contents_model.h` moves into the project group. In the DDE client, `<poll.h>` and the socket headers now come before the Qt headers. Each header probably compiles on its own, but that still needs a check: a header that relied on something included earlier would break the build. Comment text, string literals and the arithmetic in `CompressionText` must come through untouched. Apart from the include order, only whitespace and line breaks should differ.

To verify, I build the whole tree and run the existing tests, which should pass unchanged because no logic moves. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down. Without it, drift creeps back in with the next hand-formatted edit.